The Windows media helper ends its process with its own inline flush-and-terminate code, and another Windows entry point still returns normally from main. Windows programs should all end the same way, so a process never hangs at exit behind a stdin read that is still blocked.

Today main in the media helper runs run_media, then flushes stdout and stderr and calls TerminateProcess on itself with the exit code. It does this because the stdin reader thread may still be blocked in a read that holds the stream's lock, and the runtime's normal exit would wait for that lock. The logic is right, but it lives only here. The clips entry point, for one, still just returns from main, so it can probably stall the same way. Under Wine a slow end can even get the process killed, which shows up as a signal and not as the wrong exit code.

I am moving this into a shared win::end_process(code) in common/win/end_process.h and calling it from both mains. end_process presumably never returns, so main no longer returns a value itself. That is fine, because main implicitly returns 0 if control ever reaches the end. The helper must keep the order of flushing both standard streams before terminating with the code cast to UINT. A test should check that the exit code comes through unchanged and that all buffered output arrives even while the stdin reader is still blocked. The test runner's new report of a process ended by a signal helps tell a killed process from a bad exit code.